A server bound to loopback (the web listener, and likewise the bridge) currently serves another local user in one case. That user binds its socket to the loopback device and connects from an extra address on it, and the server treats the connection as coming from another machine. Such a connection should be refused with 403 and the usual "the connection belongs to another user" text, before any route runs, while the human's own requests keep working. Separately, when the [::1] twin of the port is already taken, the bind error should say which address could not be listened on.

Today the server works out who owns a peer by asking the kernel for the socket that matches the connection's remote and local endpoints. That look-up names no device. A socket bound with SO_BINDTODEVICE to lo, coming from an extra address on lo, is probably not returned by it, so the look-up reports no socket. The server then reads "no socket" as "a peer on another machine" and serves the request. For a server that only listens on loopback, that reading makes no sense: every peer is local, so a missing owner must never count as admission.

I want two things. The owner look-up should also try the form that names the device the connection arrived on, so our own device-bound connections are still found and counted as ours. And a loopback-bound server should refuse any peer whose owner it cannot determine, rather than fall back to treating it as remote. I prefer this to changing how no-socket is handled everywhere, because the "remote machine" meaning is still correct for servers bound to other addresses. The loopback case is where the rule can be strict, and the strict rule covers future look-up gaps too, not only this device trick.

Edge cases: the routes differ for IPv4 and IPv6, so the test walks every source and target pair the route helper yields. For IPv6 targets the Host header needs brackets around the address. The request is GET /api/settings, and the test checks that the daemon receives nothing, so refusal happens before any route runs. A plain request of our own to /api/wallets must still return 200. The test needs a second user and a loopback namespace, so it skips with the reason when either is missing. The bridge needs the same check against an MCP initialize request. A lower-level test should confirm that the device-less look-up really misses such a socket, otherwise the test proves nothing, and that our own device-bound connection still resolves to OwnUser.

The bind path changes too. When taking the [::1] twin fails, the error now names the address: "cannot listen on [::1]:<port>: Address already in use (os error 98)". So the existing twin tests for the web listener and the bridge must expect that prefixed text.